Cleanup in the installer wizard is written a different way in each place. Some functions declare their own small structs whose destructors release a file, restore the system fonts, close the window or reset the "sequence running" flag. Others close file handles by hand and have to remember every exit path. This is verbose, easy to get wrong when a function gains a new return or throw, and hard to review. I want one consistent idiom for "undo this when the scope ends" and for owning a platform file handle, with the same behaviour as today.

Today `ReleaseStream` checks for `kInvalidFile`, copies the handle, resets the member and calls `p_.Close`. `LoadLicence` holds a raw `FileHandle` across a try/catch and closes it by hand after the catch. `RunInstallation` declares a local `Running` struct that sets `sequence_running_` and, on destruction, clears it and calls `Close()` if `close_pending_` is set. Elsewhere, `CopyVolume` and `Install` each declare their own one-off structs for the same purpose. The pattern works, but every function re-implements it.

I'll add two small helpers in the platform layer. `ScopeExit` runs a lambda on destruction, and `UniqueFile` owns a handle against the `Platform`, closing it on `reset` or destruction. `ReleaseStream` becomes `std::exchange(stream, kInvalidFile)` handed to a temporary `UniqueFile` and reset. That keeps the order of the old code: the member is invalidated before `Close` runs. It only works if `UniqueFile` treats `kInvalidFile` as empty and does not call `Close` on it, so I must make sure it does. In `LoadLicence` I keep an explicit `f.reset()` before `ShowError`, so the file is closed before any dialog appears, as it is now. If `OpenFile` or `FileSize` throws, the handle is still released. In `RunInstallation` I set `sequence_running_` first and then build the guard. `ScopeExit`'s constructor must not throw, or the flag could stay set.

I prefer a generic guard over a family of named structs because each struct differs only in its destructor body, and a lambda states that body where it matters. A full handle-wrapper class for every resource would be heavier than these few sites need. In `Install`, the old window guard tested `view` for null and the new lambda does not. I still need to check that `view` cannot be null in that branch before relying on it.

Tests should pin down a few cases. `ReleaseStream` on `kInvalidFile` must not call `Close`. On a valid handle it must close exactly once and leave the member as `kInvalidFile`. `LoadLicence` must close the file on a short read and when a read throws. `RunInstallation` must clear `sequence_running_` and honour a pending close even when the sequence throws.